The find-in-files feature is tied directly to the main window's document manager and its frmNotePad windows. It asks the manager for the active document and for the window holding a given file, and it reaches into each window for its Edit menu. That coupling makes the feature hard to register alongside other per-document features and hard to test without real document windows. Find in files should work through a narrow view of the open pages and each window's Edit menu. Its behaviour for the user should stay the same.

Today FindInFilesControl holds a DocumentManager reference. In showDialog it takes activeDocument() to seed an empty folder field with the active file's directory, falling back to the home directory when there is no active document or it is untitled. In replaceFound it calls findOpenFile(path) to decide whether a file is replaced inside its open window, via Text1() and text(), instead of on disk. attach(frmNotePad*) only uses document->editMenu() to connect findInFilesRequested. None of this needs the whole manager or the window class. So I'll depend on a small OpenPages interface that answers activePage(), pageOfFile(path) and openPage(path) as a PageWindow, which carries a page and a textBox and tests false when empty. attach will take just the const EditMenu*. The main window then supplies an adapter over DocumentManager and can hand the control to the shared feature registration, the way PageCheckControl now takes pieces instead of a window.

One edge case needs care. "Untitled" used to be checked explicitly. Now I rely on the page's file path being empty for an untitled document, and I should confirm that holds. The header's forward declarations switch to EditMenu and OpenPages, and the usage comment needs updating. A test should use a fake OpenPages to check two things. First, the dialog's folder comes from the active page's path, or from home when there is none or the path is empty. Second, a file that is open in a page is replaced in that page's text box and left unsaved.